Copying or moving a picture that carries a filter effect (hue, brightness and the like) mishandles its graphics. The copy starts out with the source's effect screen and cells, so when either picture is erased, overwritten or has its filters removed, the other can be left drawing images that are already gone, or handles go undeleted. Each copy should build its own filtered image from the source's own picture, the source should keep its own screen, and removing filters should bring back the picture's own image and cells.

Right now the effect screen is a plain handle number, and `ReleaseEffectScreen` deletes it and its cells by hand. `CopyPicture` copies the whole `Game_Picture` and then `PlaceCopy` checks `copy.effectScreen != -1` to decide whether to rebuild. Until it does, source and copy hold the same screen and cells, and every path that frees them by hand has to get this exactly right. The remove-filters effect also goes through `RemovePictureFilters`, which re-cuts cells whenever release leaves them empty, so the picture ends up with cells it never owned.

I am making the effect screen and its derived cells owned objects that free themselves, kept in `effectScreen` and `effectCells`, with `DropEffectScreen` clearing them along with `savedImage` and `savedCells`. Because of that, a copied picture probably no longer carries the source's screen, so `PlaceCopy` cannot look at its own field to see whether the source was filtered. I read that once in `CopyPicture`, before a move releases the source's screen, and pass it in. The copy then takes back the saved image and cells, clears `savedImage` and `savedCells` so it claims none of the source's, and replays its filter list to build its own screen. `PictureEffectRemoveFilters` calls `ReleaseEffectScreen` directly, since release now restores the saved image and cells itself, and `RemovePictureFilters` goes away.

Edge cases: a move must decide on the rebuild before it releases the source; a copy may overwrite an existing picture number, whose own screen is released first; and the software path, where the effect screen is the picture's own image, needs a look to make sure nothing is freed twice. Tests should copy and move a filtered picture and check that both look right, that erasing either leaves the other drawable, and that removing filters restores the original image and cells.